Writing the declarations of a project index starts a fresh thread for every piece, and keeps up to four pieces in flight, each with its own buffer. On large projects that means many short-lived threads and several pieces' worth of text in memory at once. When no thread can be had, under a memory limit, it falls back to formatting with a new, empty buffer. The work should run on a small, fixed number of threads that are reused. Memory should stay bounded. The output must stay byte-for-byte the same and in order. A failure must be reported to the caller, never hang it.

Today write_declarations splits the declarations into pieces with declaration_pieces and walks them in a loop. It keeps a deque of futures at most kAhead (4) deep. Each future comes from std::async with launch::async, and that commonly means a new thread per piece. Each future is handed a recycled TPieceText from the spare list when one is there, and a new, empty one otherwise. The front future's text is sent to out in order, and its buffer goes back onto spare. If std::async throws system_error, the piece is formatted deferred on this thread with a brand-new buffer. So the thread count churns with the number of pieces, and four buffers grow to the size of the largest pieces.

I want exactly two workers, each owning one buffer for the whole run, so one formats while the other sends. The project probably already has parallel_for_workers in analysis/ParallelFor.h, which passes a worker index and a piece index. That fits: texts[worker] is the buffer, and order is restored by a mutex, a condition_variable, and a next_to_send counter. A worker formats its piece outside the lock, then waits until next_to_send equals its piece. It sends, increments, and notifies. I prefer this to keeping the future queue with a thread pool. The queue needs spare-buffer juggling, while pinning a buffer to a worker gives reuse for free. It also drops the deferred fallback, as long as the helper copes with thread failure itself. That still needs a look.

The ordering wait is only free of deadlock if parallel_for_workers hands out pieces in increasing order, say from a shared counter. Then the piece a worker waits on is always held by the other worker or already sent. If it splits the range into static halves, there is no deadlock, but there is also no overlap. I need to confirm how it hands out pieces, and what it does with one worker or when only one thread can be started. I also need it to rethrow a worker's exception to the caller. If formatting or sending throws, the other worker could wait forever for that piece. So the catch sets failed under the lock, notifies, and rethrows. The wait predicate also checks failed, and a worker that sees it returns without sending.

Now out.send is called from worker threads, not the caller. I flush out first so anything buffered before the declarations reaches the sink ahead of them. I should check that TBuffer's send and flush behave as I expect. The includes change too: deque, future and system_error go, and condition_variable, mutex and the ParallelFor header come in.

Tests should check that the output is identical to a plain sequential write for zero, one, two and many pieces. A case where an odd number of pieces leaves the last one on a single worker belongs in that set. A forced throw inside one piece should reach the caller and not hang the other worker.